When the next process is shown, the "taken over" quantity is chosen by a separate check for the previous process's record, not by whether a handed-over quantity was actually found. These should come from one lookup, so the displayed quantity always matches the row read.

Today `ShowNextProcess` asks `PreviousHandOverQuantity` for the previous process's JSD, which quietly yields 0 when no plan row matches. It then asks `ProcessRecordExists` for `previous_` to decide whether to show that total or the record's own `takenOver`. That is two queries answering one question. If the existence check and the `PlanRowCondition` query ever disagree, the dialog shows a 0 it never read, or falls back when a value exists. A genuine handover of 0 also cannot be told apart from "no row".

I'll make the store report absence explicitly, returning an optional quantity with no value when the query finds no row. The dialog then uses that presence to choose between the total and `record->takenOver`, and defaults to 0.0 for the rest of the method. That drops the extra query and the mismatch. I'd rather do this than keep the 0 sentinel and reuse `ProcessRecordExists`, because a sentinel of 0 is ambiguous. The header comment changes to match. Any other callers of `PreviousHandOverQuantity` still need a look, since its return type changes. Tests should cover three cases. A previous row with JSD 0 shows 0. A missing previous row, as on a supplement line, shows its own `takenOver`. A normal previous row shows its JSD.